Searching for a frequent word is slower than it should be. Each full page of 25 hits gets copied several times before it is written, and the remaining hits are copied out and back again. Paging hits should move them rather than copy them, so large searches run faster.

Today PageFirstFullPage clears UniRichEdit1 and adds the first kHitsPerPage entries from HitList. SchreibHTMLDocNeu then copies every UniRichEdit1 line into page.lines. After that, all remaining hits are copied into a temporary list, HitList is cleared, and they are copied back. UncheckedEntry also builds a temporary narrow string and converts it in one go. On top of that, BuildPage overwrites page.lines in place with lineOfEntry results. When the page is built on the worker, that frees strings made by the searching thread, and a free into another thread's heap waits on that heap's lock.

I will let WriteEntryPage take an optional vector of lines, defaulting to nullopt so other callers are unchanged. A second SchreibHTMLDocNeu overload will move that vector into the page, and the old overload will feed its UniRichEdit1 copy into it. When PathOpened is set, the old overload copies no lines from UniRichEdit1. HitList loses only its first 25 entries by deleting them from the top down, which is probably cheaper than rebuilding the list. UncheckedEntry will reserve space once and convert per byte with Cp1252ToWide. I still need to check that this matches AnsiToWide for every byte. BuildPage will make its entry lines in a separate vector. A test should confirm that paged output and the order of leftover hits are unchanged.